The company-info settings dialog (单位名称, 单位电话, 单位地址) exposes its edit boxes and buttons under opaque names like edtop1 and btn1, and repeats the same three-setting pairing in load and save. Callers and tests should read clearly, and the buttons shouldn't be public.

Today TFrmGSSZ exposes edtop1, edtop2 and edtop3 publicly, plus btn1 and spSkinButton11, with handlers btn1Click and spSkinButton11Click. FormShow builds a local array of the top1, top2 and top3 keys and a parallel array of boxes, then indexes 0 to 2. btn1Click writes each setting back by hand. The key-to-box pairing therefore lives in two places and could drift. I rename the boxes to CompanyNameEdit, TelephoneEdit and AddressEdit, and the handlers to OkClick and CancelClick. Comments keep the old names, and the object names passed to the widgets stay "edtop1" and "btn1".

The buttons become private members, since only the constructor uses them. A private fields() returns the key/box pairs once, and both load and save loop over it. I forward-declare Usettings::TextKey in the header rather than include it. FormShow keeps its rule that a missing key leaves the box untouched, and OkClick still writes an empty text. The tests move to the new names and should still show that Cancel discards typing, that saved text reloads, and that a cleared box stores an empty value.